The same blank-trimming helper, which drops leading and trailing characters at or below space, is copied into many source files, including the mail client's recipient code. These copies can drift apart. Each place should use one shared trim so behaviour stays identical everywhere.

Right now the mail client file has its own private Trim in its anonymous namespace. It treats every byte whose unsigned value is at or below space as blank and strips those bytes from both ends. TRecipients::AddAddress uses it on the address and on the display name. When the trimmed address is empty, no recipient is added. When the trimmed name is empty, the name falls back to the address. The page buffer, the SOAP sender and several domain and app files carry the same code under names like Trim, Recortar and TrimText, and those copies are being routed to foundation::TrimBlanks.

I drop the local copy and call TrimBlanks here as well. Keeping the local helper as a thin wrapper would add nothing in this file, since it has only two callers. The shared function has to keep the same rule, bytes at or below space, or recipient filtering changes. Whether this file already includes the header that declares TrimBlanks, and whether it is reachable without the foundation qualifier, still needs a check. A test should pin down three cases: an address that is only blanks or control bytes is skipped, a name padded with tabs comes out trimmed, and a name that is only blanks falls back to the trimmed address.